Every status snapshot in the simulator takes the button-label lock and copies all the label text, and it probes each of the seven keys one at a time. This happens even though most programs never label a button. The status path runs often, so this costs time on every call. Make the snapshot cheaper in the common case, without dropping any label updates.

Right now `statusNow` builds `buttonsDown` by calling `FakeInput::instance().key(keyCode(id))` once for each of the seven ids. After that it always locks `m_labelLock` and memcpy's `m_buttonText` into the snapshot. The only writer of labels is `setButtonText`, which copies the text under that same lock. So every program pays for a lock and a copy, even if it never calls `setButtonText`. I'll add an atomic flag `m_labelled` to the header. `setButtonText` sets it with release ordering after it writes the text. `statusNow` loads it with acquire ordering and only locks and copies when the flag is true. Labels never get cleared back to unset, so a flag that only goes one way is enough. The snapshot's `buttonText` stays as whatever `next` already held. That is probably zero-initialised, but I still need to check the `ControllerStatus` default.

For the keys, I'll build a static table of the seven key codes and make one `keysDown` call instead of seven lookups. I need to confirm that `keysDown` exists in FakeInput and returns a bitmask in id order. Tests should pin down two things: labels are empty before any `setButtonText` and appear right after the first one, and the `buttonsDown` bits still match each pressed key.